A list box marked to accept dropped files only becomes a drop target after the form shows, when DragAcceptFiles is called. That call loads the shell's library and is slow on some systems. Controls that take dropped files should accept drops as soon as they are created, without that cost.

Today ShowAndWait shows the window, then walks controls_ and calls DragAcceptFiles on every control that has a window handle and whose style has Style::AcceptFiles. That needs shellapi.h and pulls in the shell's library. Forms shown through ShowModeless never pass through that loop, so they probably never accept drops at all. DragAcceptFiles mainly sets WS_EX_ACCEPTFILES on the window. So I plan to have ClassOf add that extended style whenever the def carries Style::AcceptFiles. Every creation path then gets it, and I can drop the loop and the shellapi include from Form.

ClassOf returns early for MenuItem, but the new check sits after the switch, so it only applies to real controls. For the factory test I add a ListBox row with AcceptFiles alone. It expects the plain listbox styles, with no sort or extended selection, and WS_EX_CLIENTEDGE | WS_EX_ACCEPTFILES. In the end-to-end drop test I also assert that the file list's extended style includes WS_EX_ACCEPTFILES before simulating the drop.